The exact neighbour-list build scores every pair of nodes in full, even after each node's best-k list has filled and almost no new pair could still get in. On processors with an 8-bit integer dot product, the build should skip that wasted work. The finished lists must stay exactly the same as today.

Today the comment at the head of this file says every pair is scored once, for both ends, in PAIR_TILE x PAIR_TILE tiles on the widest vector unit, into a bounded best-k list per node. PairScorer runs the full tile kernel on every tile. Once the lists fill, their floors rise, and most tiles hold no pair that offer() would accept. That is wasted float work. On a unit with avx512vnni, an 8-bit integer bound per tile can show that every pair in a row falls below both nodes' floors. Such rows, or the whole tile, can then be skipped.

I am adding an Avx512Bounded kernel. When it is selected, PairScorer takes a PairBounds, skips tiles with no row that may enter a list, and scores only the rows that may. Rows are scored with a rows kernel whose scores match the full tile bit for bit. Past half the tile, it runs the full kernel instead. The diagonal tile and the tile at the end of the nodes need masking, so pairs outside them do not count. The file's header comment needs updating to describe this. A test should check that the lists match the other kernels exactly, including at the diagonal and at a ragged end.